The dashboard screenshots come out clipped: the wide "dashboard" scene uses the default capture size, and the medium and narrow variants are too short for their content. The bottom of the dashboard gets cut off. All three should show the whole dashboard.

Each dashboard entry in the scenes table pairs a name with a lambda that calls showDashboard(context, 1). It can also take an optional size. The plain "dashboard" entry gives no size, so it probably falls back to a default viewport. "dashboard_medium" is captured at 700×1400 and "dashboard_narrow" at 420×2400. The dashboard is now taller than these heights, and in the narrow layouts the widgets stack vertically, so the lower sections fall outside the captured area.

My fix is to set the sizes explicitly: 1280×1000 for the wide scene, and heights of 2350 and 3250 for the medium and narrow scenes, keeping their widths. I'd rather do this than make the capture auto-fit its content, because fixed sizes keep the screenshots reproducible and change nothing for the other scenes. After this, I regenerate the three screenshots and check that each one ends just below the last dashboard element, with no large empty margin. I should also check whether any stored reference images need updating.